The vantry executable is linked directly against the window program. That means even headless runs need the GUI libraries to be present before the program can start at all. Headless use should work on machines without a display stack. The window should only be pulled in when it is actually asked for.

Right now main handles the headless cases from the command line. Everything else falls through to RunWindowProgram from wx/skedra_app.h, which is a direct call. Because of that call the binary links the whole window stack, so the dynamic loader has to resolve the GUI libraries at startup even for a headless run. I want the window code to be a separately built shared module that main opens only on the window path. It would sit next to the executable, located through QExecutableDirectory, opened with dlopen, and its entry point fetched with dlsym. I'd use RTLD_NOW so a missing dependency fails right there, in one clear spot, and not partway through the run.

Both failure cases need handling. dlopen can return null, or dlsym can fail to find the symbol. In either case I print dlerror() and return 1, which matches the existing error exit. A small header, wx/window_module.h, will hold the file name, the entry symbol name and the function pointer type, so the module and main agree on them. The build also has to change. The window code goes into a shared library that exports the entry with C linkage, the executable stops linking wx, and it links libdl where that's needed. Tests should check two things: a headless invocation runs with the module absent, and a window invocation without the module exits 1 with the "can't load" message.